Today the download dialog always sends every ticked record in the chosen PLU range, even when the program already knows what the register holds, for instance after an upload or a full download. On a big register that is slow, and it rewrites records that are already right. I want the dialog to say how many PLUs and departments differ from the register's known image and since when that image is known. It should let me list those differences and, by default, send only the records that differ. The status bar should then report how many were sent and how many were already right.

The download dialog is built only from the ticked items, the PLU range and the backup option, and a download sends everything in that range. The command line is also getting a diff command and a --changed download that work from a known image of the register. For those the program keeps what the register last held and can work out the differing records as lines like "PLU 2 ITEM 2: Unit price 0.00 -> 9.99". The dialog has none of this yet, so what I mostly need is a GUI test that pins the dialog's new behaviour from start to end in the session test file.

I am putting the dialog on top of the same KnownChanges computation the CLI uses rather than giving it its own comparison. The line text and the counts then agree between diff, --changed and the dialog. The dialog shows a label and an "only changes" checkbox, both hidden until an image is known, plus a button that shows the difference lines through the dialog's Messages operator. Leaving the choice out entirely when nothing is known is better than a greyed-out box: a first download must be a plain full one.

The test has to run the dialog modally. So I turn off the fixture's auto-closing of modals and drive the dialog from a zero-delay timer. The timer ticks item 0, sets the range to 1–3, unchecks the backup box, runs the given check, then clicks OK, with Cancel as a fallback so a failed OK cannot hang the test. First, with three fresh PLUs, the choice must not be visible to the dialog. That download also sends the records and so creates the image. Then I change row 2's price, clear the register's log and send again.

The second run should give a label starting "1 PLUs and 0 departments differ from what the register holds (known since " with the box ticked by default. The show-changes button should produce exactly one information box with row 2's line. The status caption should start "1 records sent, 2 already right". Neither run should log any error lines. The frame check matters most: once the simulated register has heard everything, the 13/ frames must be just "13/1". That proves only the changed block went over the wire, since PLU 2 maps to block 1 as in the CLI test's p−1.

The test needs QRegularExpression and the frame-log helper header that the CLI tests also pull in. It relies on several things working together: the session's DownloadDialog accessor, the dialog's Messages hook, the checkbox being re-ticked each time the dialog opens, and the session writing the new caption. Each of those still needs checking while I write it.